This replay test carries its own copy of a helper that formats milliseconds as whisper-style "HH:MM:SS.mmm" timestamps. Other tests probably need the same formatting. Duplicated copies can drift apart and then produce inconsistent synthetic transcripts. The test should use one shared formatter so that all tests build whisper timestamps the same way.

Right now the anonymous namespace defines `clock(qint64 ms)`. It formats hours, minutes modulo 60, seconds modulo 60 and milliseconds. Each field is zero-padded: two digits for hours, minutes and seconds, three for milliseconds. `threeHourRun()` uses it to build the `[start --> end]` markers for its synthetic three-hour transcript. The helper is private to this file, so any other test that fakes whisper output has to write its own copy. I'm moving the formatting into a shared test support header, `support/WhisperClock.h`, as `test::whisperClock`. Then I can delete the local function and call the shared one in the replay loop.

The shared version has to produce exactly the same strings as the current one: the same padding, and the same handling of values that need more than two digits for hours. Otherwise the parser under test would see different input. The header and its implementation still need to be created and wired into the test build. I also need to check whether other tests keep their own copies that should switch over. A small test should pin the output format, for example 0 and a value just under three hours.